When an HTTP call to the server fails, the error line shows the URL but not which method was used. At trace level, a successful call logs nothing about where it went, what was sent or what came back. A failed JSON parse is also labelled by URL rather than method. I want trace output to show the server URL, the request body and the response for every call, and the error and parse lines to name the method. Keys and tokens in bodies and answers must never appear in the log. The client should also accept any content encoding it can decode.

Today `transfer` builds headers and sets the URL and the curl options. It serialises `body` into `bodyText` and runs the request. It logs only in two places. If the status is neither `HTTP_OK` nor `HTTP_CREATED`, it writes an error with the URL, code and raw answer. If JSON parsing fails, it writes a trace with the URL and the unparsed text. A normal call leaves no trace, so at trace level I cannot see what went out or what came back. Nothing asks for a compressed response either.

I'll add a trace of the URL ("Server URL: [...]") where the request is set up. The error and parse-failure lines will then name `method` instead of the URL, since the URL is already traced and the method is the missing piece. For the body and the response, the issue is that these JSON values can hold device keys and API tokens. I'll run them through the masking helper `maskSecrets` from Process/SecretMask.h before writing them out. That keeps a secret such as an `appKey` in the request or an `NwkSKey` in the answer out of the log. I'll guard both traces with `NRV::Logger::isPrintable(TRACE_LEVEL)`, so the masked copy and the extra serialisation cost nothing at other levels. I'll move the serialisation of `bodyText` down next to the body trace, which is purely a reorder.

For the response, I need to parse before tracing. I'll compute `parsed` once as `collect && parseJson(answer, response)`. When it succeeds I trace the masked `response`; otherwise I trace the raw `answer`. The existing failure branch then checks `collect && !parsed` instead of calling `parseJson` again. The behaviour is unchanged: on a parse failure `response` is cleared to null and 0 is still returned. One edge case is a non-JSON answer such as "not json". It produces both the response trace and the "Unable parse text as JSON" trace, and the test should expect both. The error path returns before any of this, so a 500 gives the ERROR line with the method but no response trace.

For encoding, I'll set `CURLOPT_ACCEPT_ENCODING` to the empty string. This makes libcurl offer every encoding it was built to decode and decompress transparently, so I don't have to hard-code "gzip" and risk naming one the build can't handle. I'll leave a short comment saying so.

The test should point the logger at a file, set trace level, and make three calls. The first is a PUT answered 200 with non-JSON. The second is a POST answered 500. The third is a POST whose body and 201 answer both carry a 32-hex-digit key. It should check that the log contains the URL trace, the request body trace, the PUT response and parse-failure lines, the `ERROR POST failed CODE:500 BODY:[broken]` line and the POST 201 response trace. It must also check that the key text appears nowhere in the log, while the caller still receives the real key in `response`. Finally, it should check that the server saw an accept-encoding header mentioning gzip. Afterwards the test must restore the console logger and the previous print level.